In the trump-choice dialog, the four suit buttons always show the suit font's glyphs, even when the chosen deck has its own pictures for the suit signs. The dialog should use the deck's sign pictures, matching the cards on the table. They should stay sharp when the table is scaled, and screen readers should still get each suit's name.

Today fCAtout::InitTxt translates the dialog, then sets the "Symbol" font at 36 and the glyph from SigneCouleur on each of the four suit buttons. The selected Paquet's sign images are never consulted. I'll have InitTxt ask, per suit, whether the deck offers a sign picture. If it does, I render it from the SVG into a pixmap at two thirds of the button size and at the device pixel ratio, set it as the icon, clear the text, and set the accessible name to the deck's suit name. If the deck has no picture, or the SVG is invalid, I fall back to the glyph path and clear the icon and accessible name.

The button size changes when the table rescales the dialog. A pixmap made at one size would blur, so I install an event filter on the suit buttons. On Resize, any button that already carries an icon gets its sign drawn again; buttons showing glyphs are left alone. Tests should pin down three things: the glyph fallback for a deck with glyphs only, an icon with empty text and a suit name for a deck with pictures, and the icon size following a resize.